At the optimal zoom, a map view does not adapt its scale to the first chart sheet it finds, so the display keeps showing the chart at an arbitrary scale. The view should snap to that sheet's scale when the sheet is first picked up. The visible area and tiles should follow the new scale without a second refresh.

Today CMapView::RebuildDrawList computes the extent, calls SetupDrawList and copies the resulting lat/lon and overview scales back into state_. It never asks SetupDrawList to fit anything, so the scale only changes through other paths. The draw-list code probably already supports fitting through the view's fitScale, which the tests exercise. Fitting happens only when fitScale is 1.0 and no sheet was current before; a factor of 0.5 leaves the scale alone. Overview mode fits to double the native scale. So I pass state_.zoomFactor as fitScale and let SetupDrawList decide whether fitting applies.

The catch is that the visible area handed to SetupDrawList was computed from the old scale. If the returned scale differs from state_, the tiles belong to the wrong extent. So when setup succeeds and the scale changed, I recompute the extent, set v.visibleArea, and run SetupDrawList once more. I take that second result as drawListValid_ and return it. Doing it in one rebuild avoids a frame drawn at the wrong extent.

Approach-chart hand-over also changes the scale, and it takes the same second pass. The second call should not fit again, because a sheet is then current, but that needs a check. Tests should pin the fit cases: zoom 1.0 with no current sheet, zoom 0.5, an already current sheet, and overview doubling.